When a dataset is read from a stored description, the order of its lines matters. If Active is read before the SQL text, FilterSQL, LongStrings or UniDirectional, the later setter closes the dataset and the Active value read so far is lost, so the component does not open when streaming completes. A separate problem: setting FetchAll to true on an open unidirectional dataset is refused, but only after FetchAll has already changed, which leaves the dataset half-changed. Loading should give the same result whatever the line order, and a refused FetchAll change should leave everything as it was.

Several setters close the dataset unconditionally, or close it when the component is reading, loading or designing. SetFilterSQL and TCustomDASQL::SQLChanged call CloseDataSet directly. SetLongStrings and SetUniDirectional each carry the same inline choice: close while in csReading, csLoading or csDesigning, otherwise RequireClosed. While a component is being read it is not open yet. Closing at that point probably clears the Active value that StreamingCompleted later acts on, so a description that lists Active before SQL behaves differently from one that lists it after. While reading or loading, these changes should close nothing.

I'll add CloseForChange, which returns early in csReading or csLoading and otherwise calls CloseDataSet. I'll also add RequireClosedForChange, which uses CloseForChange while reading, loading or designing, and RequireClosed otherwise. SetLongStrings and SetUniDirectional then share one helper instead of duplicating the condition. SetFilterSQL and SQLChanged switch to CloseForChange. Designing is deliberately not in CloseForChange's early return: at design time an open dataset should still close when its statement changes. I'm keeping RequireClosed for the runtime case because silently closing a live dataset over a setting change would surprise callers.

SetFetchAll(true) currently stores fetchAll_ and pushes prFetchAll to the record set before calling SetUniDirectional(false). On an open unidirectional dataset that call throws from RequireClosed, but FetchAll has already changed. Moving the SetUniDirectional(false) call to the top, guarded by value, makes the refusal happen before anything changes. There is no recursion problem: SetUniDirectional(true) calls SetFetchAll(false), which does not call back, and SetUniDirectional(false) on an already bidirectional dataset returns immediately.

Tests should check that a description gives the same open state whether Active comes before or after SQL or FilterSQL. They should also check that an open unidirectional dataset refuses FetchAll=true and leaves FetchAll false.